Path handling is spread across the program, and each piece follows its own rules. The editor's status bar uses its own GBK-aware file-name helper. Other places use their own file-name functions, some of which may cut a Chinese name at a trail byte equal to a backslash. Folder-plus-name strings are glued by hand, sometimes producing a doubled separator and sometimes not. I want one consistent way to take a file's name, take its folder and join a folder with a name, shared by every caller, so that paths behave the same everywhere.

In the main controller, ShowFileState gets the script's display name from a local BaseName. That helper walks the path by GbkCharLength so that a GBK trail byte of 0x5C is not taken for a separator. ScriptFolderOf and OpenLibraryScript build paths as folder plus PathSeparator() plus name, with no check for a separator already at the end of the folder. Elsewhere the same ideas exist in other forms. FileNameOf and FolderOf live with console text, and FolderOf keeps the trailing separator, which callers then pop off. There are two platform FileNamePart functions. FindPictureFile checks for a trailing slash itself. These pieces do not agree with one another.

I am gathering all of this into a single platform path module, so the controller includes it and drops BaseName. FileNameOf takes its place for the status text, and joining the program folder with "Wexil" and the script folder with a library row goes through one join helper. I prefer this to keeping BaseName and fixing each copy separately, because every copy would drift again. The shared file-name function has to carry the GBK-aware scan that BaseName had, or the status bar would regress on Chinese names. The join must add a separator only when the folder lacks one. TempFolder probably depends on this when it joins with an empty name to get its trailing separator.

Other callers move at the same time. These are the library-watch check and the template cut, which uses the parent folder without a trailing separator, plus picture lookup, AbsolutePath, the adb option and screenshot naming. The old ConsoleText path test goes away, so a new test should cover several cases. These include a GBK name whose trail byte is a backslash, folders with and without a trailing separator, a bare name with no folder, a path whose name has no extension, and a multi-dot name.